Opening some damaged .xls workbooks can freeze the whole application. The .xls library sometimes loops forever inside its open call, and our crash guard only protects against crashes. When that happens the user is stuck and loses unsaved work. The guard also runs by copying our multi-threaded process, which can hang or crash on its own.

A read that does not finish should be stopped after a time limit and refused with a clear message, and no stray process should be left behind. If the check cannot run at all, the file should be refused rather than read unprotected.

Today `LeitorPlanilha::abre` calls `LeitorXls::sobreviveLeitura` before reading an .xls. That function forks. The child points stderr at /dev/null, opens the file, reads every sheet and calls `_exit(0)`. Only a file the child survives is read in the parent. If the fork fails, the check returns true, so the file is read without protection. A failed check gives only the generic "o arquivo está danificado".

freexl can loop inside `freexl_open` as well as crash. The parent then presumably waits on the child with no bound, so the app freezes just as surely as a crash would end it. Forking a multi-threaded Qt process is also fragile, because the copy can deadlock on locks held by threads that were not copied.

I will move the trial read into a small separate program installed beside the executable. It opens the file and reads every sheet the way the import does. I will run it with QProcess under a time limit and kill it when the limit passes. A fresh process avoids the fork hazards, and the timeout turns a hang into an ordinary refusal.

The outcomes need to be told apart, so I will return a four-way result (`Prova`): survives, fails, timed out, program missing. Each refusal gets its own message, built by one function so the wording lives in one place. When the helper is missing, I will refuse the file instead of reading it in-process, which reverses the old fork-failure fallback.

The helper path and the timeout need to be adjustable from tests. I will keep `sobreviveLeitura` as a thin wrapper so any other callers keep working. The helper also needs a build target and an install rule, which I still need to check.

The test should pin down four things. First, a sound generated .xls opens. Second, with a one-second limit and the helper made to loop through an environment variable, the result is a timeout and `abre` fails with the exact message, including "1 segundos". Third, `pgrep` on children of our pid finds no leftover helper. Fourth, pointing at a helper path that does not exist gives the missing-program result, and the message names "quintara-prova-xls". After the settings are restored, the sound file survives and the known crashing file reports failure. The limit and the environment variable must be reset before any later assertion can fail, so a failure does not leak into the other tests.